Several functions in the core library's headers are called from code outside the library: the text-file reading and writing routines, line encoding, tab settings, file-kind names, log and mask helpers, the resource archive, and so on. When the core is built as its own shared library, nothing marks these functions as part of its public interface, so they are probably not exported and the consumers fail to link against them. The wanted result is that every function used across the library boundary is reachable from outside. Functions used only inside the core should stay internal.

Today the declarations in this header are plain namespace-scope functions in tandex::access: FZReadLine, FZWriteText, FZEncodeLine, FZSetFileKind, FZSetTabSize and the rest. Nothing on them says they belong to the library's interface. In a static build that makes no difference. Once the core is a shared library with hidden-by-default symbols, or a DLL on Windows, none of these functions is exported, and anything outside the core that calls them gets unresolved symbols at link time. The same holds for the sibling headers: log paths and log filtering, the resource archive calls, local name conversion, scrambling, masks, archive options, and the code-page decoder.

I want one macro, TANDEX_CORE_API, defined once in a small header under config, and placed in front of exactly the functions that outside code calls. A blunter fix is close at hand: flip symbol visibility to default, or export everything on Windows. I would rather not. That would publish every internal helper and make the library's surface whatever happens to be declared. So in this header FZKindOfRuleSelector, FZDetectFileKind, FZFileKind, FZLineBreakKind, FZMaxLineLength, FZTabSize, FZMaxLineSetting, FZReadLineChunked and FZReadLineEnd stay unmarked. Their siblings that are used from outside get the macro: FZFileKindName, FZFileKindText, FZIsTextKind, FZSetLineBreakKind, FZSetSlotTextOptions, FZReadLineAtEnd and the others. Before settling that split, I still need to check every caller outside the core against it, because a missed function only shows up as a link error in the consumer.

Some things need no marking at all. The inline constexpr constants such as FZDelChar, FZTabFill, errEndOfFile and errReadAgain have no out-of-line symbol. Neither does the enum class FZLineEnd. Default arguments, as on FZSetFileKind's sniffed or FZEncodeLine's trim and tabWidth, live in the caller's translation unit, so they are unaffected. The FZLineChunks class is a different case. If anything outside the core constructs it or calls its non-inline members, the class itself would need the macro. Since FZReadLineChunked stays internal, it probably does not, but that needs a look.

The macro header has to do the usual job. When the core library itself is being compiled, it expands to an export attribute: dllexport on Windows, default visibility elsewhere. For consumers it expands to dllimport on Windows. For a static build it should expand to nothing, so that configuration keeps working unchanged. That means the build system must define a symbol while compiling the core, and probably another one when the core is built static. Each header that uses the macro includes the macro header directly rather than relying on something else pulling it in.

Beyond this file, the same treatment goes to the other headers whose functions cross the boundary. In each one, only the externally used entry points get marked, for example EscapeLogText and ParseLogCounts remain plain while ReadLogCounts and FilterLogFile are exported. Where the macro makes a declaration too long for the line limit, I rewrap the parameters the way FZEncodeLine, FilterLogFile, FZSetMasks and FZSetArchiveOptions now read.

For verification, the important case is a build with the core as a shared library and hidden default visibility, with every consumer and test linking against it without unresolved symbols. On Windows the same build has to link with the import library. A static build should still compile and link with no changes. It would also help to check the exported symbol list, so that the unmarked internals such as FZReadLineChunked really stay out of it and the public surface does not quietly grow.